HttpTransfer and FtpTransfer each carry their own identical code to create the control socket and, for HTTP, to close it. The only thing that differs is the socket's message kind. This duplicated setup should live in the shared Transfer base, so the two cannot drift apart and a new transfer type gets it for free.

Today Transfer declares createSockets and closeSockets as pure virtuals. HttpTransfer::createSockets and FtpTransfer::createSockets are word-for-word the same. Each makes a CSessionSocket, calls Create with the same FD flags, sets IDS_SOCKET_CREATE_FAILED on failure, and sets reuse-address and keep-alive. The one difference is the kind they pass, sockmsg::kHttp or sockmsg::kFtpControl. HttpTransfer::closeSockets only closes and resets m_ctrlSocket, while FtpTransfer's also handles the data and listen sockets.

I'll make createSockets a non-virtual on Transfer, driven by a pure virtual socketKind() that each subclass returns. I prefer that to passing the kind as a parameter, because callers of createSockets stay unchanged. closeSockets becomes a virtual with a base body that handles m_ctrlSocket. HTTP drops its override. FTP keeps its override but calls Transfer::closeSockets first and then loops over only m_dataSocket and m_listenSocket. Transfer's source needs resources/ids.h for the message id. Tests should check three things. Each transfer's control socket carries its own message kind. A failed Create still reports IDS_SOCKET_CREATE_FAILED. FTP close still tears down all three sockets.